When the program cannot open, read, write, create or re-key a database file, the message the user gets is English, technical and pieced together differently at each site. Sometimes it is a raw strerror text, sometimes SQLite's own wording such as "unable to open database file". Our users read Chinese and need to see, in one consistent form, what could not be done, which file it was about and why: no space, read-only, locked, damaged, wrong password or an empty file. The error codes callers check must stay as they are.

Today every failure in the connection code builds its own string. RefuseUnusableFile says the file "is empty (0 bytes)" or that the folder is read-only, followed by std::strerror(errno). OpenFileWithKey hands ThrowSqlite a "doing" text with the quoted path glued on. ThrowSqlite then appends sqlite3_errmsg after a colon. ChangePassword and ExportTo also concatenate strerror. The result is English, inconsistent and unfriendly, and the cause is SQLite's wording rather than something the user can act on.

I want one shape for every file failure: what we were doing, the file, the cause in plain Chinese, and optionally the technical detail. That belongs in a shared helper in platform/core/FileFaults.h, FileFailureText, with one form that takes an errno and one that takes a ready-made cause and detail. The stream code can then use the same helper. ThrowSqlite must stop taking a path baked into its "doing" text. It takes the path as its own argument so the helper can place it, and it works out the cause from the SQLite code and the system errno. The call sites here then pass a short Chinese verb phrase and FPath or path. I could simply translate each concatenated string where it stands, but that keeps a dozen formats and leaves the SQLite cause untranslated, so I'm not taking that route.

In this file, the empty-file check passes its own cause, that the file is empty (0 bytes) and not a database, and no detail. The read-only folder check passes errno directly. The open sequence gets phrases for opening, applying the password, holding the file exclusively and reading. The journal pragma counts as part of opening, since "set up the journal" means nothing to a user. "Connection is not open" in Prepared and ChangePassword becomes a Chinese sentence as well. With strerror gone from this file, the cstring include can go too. Some texts, such as the "held by another copy" and "old password" ones, stay as they are in this pass.

Order matters in two places. In ChangePassword the rename failure currently reads strerror after RenameFile but before DeleteFile and OpenFile. I'll keep the errno in an int at the same point so the helper gets the rename's error, not one left by the clean-up. In ExportTo the sqlcipher_export failure is followed by DETACH, and I expect the detach to overwrite the connection's message with "not an error". So I'll call ThrowSqlite first and run the detach in a catch before rethrowing. The second ThrowSqlite, after the detach itself fails, only needs the new arguments.

The error codes must not move. DB_E_EMPTY_FILE, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR stay as they are at each throw, and ThrowSqlite still maps through OleCodeOfSqlite. Callers that branch on codes should behave the same. Anything that matches on English message text would break, though, and the tests and callers probably need a look for that.

Tests should pin down several cases. A zero-byte file gives DB_E_EMPTY_FILE and a message naming the path. Opening for changes in a non-writable folder gives SQLITE_READONLY with the folder and a read-only cause. A failed rename during ChangePassword reports the rename's errno and still reopens with the old password. A failed export reports the real cause rather than "not an error", and leaves no partial copy behind. A wrong key should come out as the not-a-database-or-wrong-password cause.